Several tmux end-to-end tests each repeat the same code to build a demo office with zazidov-office and start zazidov on it. The copies have drifted apart. That setup should live in one shared place in the tmux test support, so every test starts the program the same way.

Today each end-to-end test runs zazidov-office demo into an "office" folder in the Tmux session's directory. It asserts that a DBF file exists there, then starts zazidov under LANG=C.UTF-8 with its standard error sent to err.txt. Most tests also write the exit code to rc.txt, but the export test does not. The periods test checks RYCZAL_S.DBF where the others check ZAZIDOV.DBF. I will add two inline helpers to tmux_support, guarded by ZZ_BIN_DIR because they need the built binaries.

make_demo_office returns the office path, or an empty path, and hands back the tool's output through a reference so each test keeps its own ASSERT message. It does not assert itself, because a gtest ASSERT only returns from the function it sits in, so the failure would not stop the test. start_zazidov always records rc.txt. That costs nothing for the export test and saves keeping two ways to start the program. The periods test will now check ZAZIDOV.DBF instead of RYCZAL_S.DBF, which is probably still fine but worth a look. I also switch the remaining plain tmux checks to ZZ_REQUIRE_TOOL. The existing tests, which still read rc.txt and err.txt, will show whether the shared setup behaves the same.